Module-level scripts and common loops run slower than they should. A name read at module level goes through the general name lookup even though, there, the local and global namespaces are the same dict. Adding, subtracting or multiplying two small ints whose result no longer fits a small int leaves the fast arithmetic path entirely. A loop such as `for a, b in zip(...)`, `enumerate(...)` or `d.items()` builds a tuple every step only to take it apart at once. These forms should take a cheap path. Results, errors and loop behaviour must stay exactly as they are.

Today LOAD_NAME always calls qk_load_name, which probably checks locals, then globals, then builtins. For module-level code the locals dict is the globals dict, so the first two checks repeat each other. I can test for that directly: when qk_locals_get() equals QK_STATE_THREAD(dict_globals), I look the qstr up in the globals map with qk_map_find, as LOAD_GLOBAL does. If it is missing, qk_load_builtin handles it, and that is probably also where the NameError comes from. Class bodies and exec with a separate locals dict fail the equality test and keep the old call. Shadowing a builtin at module level still works, because globals are checked first.

For BINARY_ADD, SUBTRACT and MULTIPLY on two small ints, the present code computes the result in a machine word, checks that it fits a small int, and otherwise falls out of the if/else chain. From there it probably reaches the generic binary-op path, which unboxes both operands again. The exact value is already in hand, though. The sum or difference of two 31-bit values fits qk_int_t, and the product is computed in long long. So on overflow I can pop, build the int object directly with qk_obj_new_int_from_ll, and dispatch. For add and subtract a conditional expression keeps this short. For multiply I move `sp -= 1` ahead of the range test so both branches share it. Float and mixed cases are untouched.

The loop case is the largest change. When FOR_ITER is followed immediately by UNPACK_SEQUENCE, the iterator's tuple exists only for the next instruction to split it. I will peek at `*ip` and `ip[1]`, and take the fused path only when the count is below 0x80. That probably means the operand is a single byte, so skipping both instructions is `ip += 2`. The helper in the iterator code returns one of three outcomes. When it yields items, I raise sp by the count and skip the UNPACK_SEQUENCE. When the iterator is done, I pop the iterator buffer slots and jump by ulab, as the normal exhaustion path does. When the case is unsupported, nothing has happened and I fall through to the existing code. The items land at sp+1 in reverse order, matching qk_unpack_sequence. The stack room needed is exactly what the unpack would have used, so the compiler's stack size still covers it.

The helper only handles iterators that build a fresh tuple of num items each step. For zip, the count must equal n_iters and be between 1 and 4. For enumerate, the count must be 2, and the counter advances through qk_binary_op so it can grow past a small int. For a dict's items view iterator, the count must be 2, the iternext function must be dict_view_it_iternext, and the view must be of items. Any count mismatch goes to the old path, so the ValueError from a wrong unpack count is unchanged. Exceptions raised by an inner iterator should propagate as before. Whether the dict iterator's mutation checks still apply through dict_iter_next needs a look.

Among the companion changes are some map removal and empty-lookup changes. They are separate from this file's logic, but they ride along.

Tests should cover module-level reads of globals, builtins and shadowed builtins, plus a class body and exec with distinct locals. They should check add, sub and mul right at the small-int boundary in both signs, and products that are large, with exact values. For loops, they should cover zip of 2 to 4 and of 5 iterables, enumerate past a small-int count, dict.items(), a zip whose width differs from the target count (it must still raise), loop exhaustion with an else clause, and break.